Paletted images such as GIFs, 8-bit BMPs and indexed PNGs are always handed back as 24- or 32-bit true colour, so their own colour table is lost and memory use grows. A single opaque frame whose pixels all come from its palette should come back indexed, keeping that palette.

Today StoreFrames only looks at whether any frame has alpha and picks 32 or 24 bits. The ImageMagick reader exports every frame as BGRA words and keeps nothing of the colour map. I want Frame to carry the file's palette as 0x00RRGGBB entries, at most 256, and empty otherwise. The reader fills it by probing the colour map entry by entry and clears it when there are more than 256 entries. There is a catch: when the image has no alpha channel, the exported alpha can hold junk, such as a BMP palette's reserved bytes. Then HasAlpha would misfire, so I force those pixels opaque first.

In StoreFrames I try an indexed store only for a single opaque frame. Multi-frame images keep the existing chained true-colour path. Depth is 1 bit for at most 2 colours, 4 for at most 16, otherwise 8. The index map is built from the back of the palette so duplicate colours resolve to the lowest index. If any pixel's RGB is missing from the palette, I free the pixels and fall back to true colour. Tests should pin down a 2-colour, a 16-colour and a 256-colour image landing at 1, 4 and 8 bits with pal_count matching. They should also check that an alpha or multi-frame image stays 24/32 bits, and that a BMP with nonzero reserved bytes reads as opaque.